Three problems on the sales screen. First, when I open the option chooser to edit a cart line and then tap a different line before confirming, the edited options land on the line I tapped second, not the one I opened the chooser for. If the selection is cleared, they land nowhere sensible. Second, cancelling an order review returns to an empty sale, but the pay, hold and discount buttons stay in their review state, so the sale cannot be paid. Third, if the pre-payment popup throws, the table stays locked for payments. Each case should return the screen to a usable state.

Today HandleOptionSelectorConfirm, when editingLineOptions_ is set, checks CanReplaceLineOptions and calls ReplaceLineOptions using selectedLineId_. That is whatever line is selected at the moment of confirm. HandleEditOptions sets editingLineOptions_ and opens the chooser in mode 1, but the cart stays tappable. Tapping another row moves selectedLineId_, so the options go to the wrong line. If the selection was let go, the call gets an empty id. The fix is to remember which line the chooser was opened for. I am adding an editingLineId_ member next to editingLineOptions_, setting it from line->LineId in HandleEditOptions and using it on confirm. I considered blocking cart taps while in mode 1, but that touches the renderer and input handling. Tying the edit to its own id is smaller and matches what the user meant.

The remembered line may be gone by confirm time, for example removed while the chooser was open. So I search Cart().Lines() with SameText on LineId. I run the guard and the replace only when the line is found. Either way I clear both editingLineOptions_ and editingLineId_. Cancel and ResetOrder already clear the flag, so they must also clear the id. That way a stale id never survives into the next edit.

For the review case, ResetOrder sets reviewMode_ false, resets the mode and cart, and renders. It never refreshes the action buttons, which were set up for review, so Pay and Hold stay hidden. I capture whether we were in review before clearing the flag, and call UpdateActionButtons at the end only in that case. Calling it every time would also work, but limiting it keeps the change small. It also avoids extra button churn on every plain reset.

In RunPrePayment, paymentInProgress_ is set before TfrmPaymentPopup::Execute. If Execute throws, the flag stays on and the table's payments are locked. I wrap Execute in a try/catch on std::exception. In the catch I clear the flag, show PaymentError(ExceptionText(e)) and return, since nothing was stored. Otherwise the result feeds CompletePartialPayment as before. Afterward paymentInProgress_ is cleared only when there is no completion_ in progress.

Tests should cover the first two cases. For options: add a latte with the regular option and an americano. Select the latte row, open the options tile and tap the americano row while in mode 1. Then choose the large option and confirm. The first line should now hold only i-large, the americano should have no options, the mode should return to 0, the total should match and no message boxes should appear. For review: pay an order, open its review, and check the pay button is hidden. Then cancel with Yes and check the cart is empty, Pay and Hold are visible, Discount is enabled and a product tap adds a line again.